When a case mixes states, such as a joint case whose partner lives in another state or an employer case whose participants live in different states, each insured should be checked against the plans offered in their own state. Today the state-plan rows are loaded once per run, so this does not happen. A run should load only the states it actually needs. A long-lived batch process should reuse each state's rows across runs.

Right now load_plan_rows runs bfLoadPlanInfoTables and then get_state_plans, and keeps the whole result in PlanRowsCache keyed by company code and a New York flag. get_state_plans builds its company profile from state.selection.current_state_code. So the state-plan rows are tied to one load per run and to the client's state. A partner or participant in another state is probably validated against rows chosen for the client. The cache key is also wrong for these rows: New York versus other states is about the couples' footnotes, not about which states' plans are needed.

I'll split the work. load_plan_rows keeps the option tables and still confirms that the company offers some plan, using a one-row query, so the fatal "no available plans" message is kept. It no longer loads any state-plan rows. A new per-state loader adds a state's rows, ordered by plan type, to state_plan_table. It records the upper-case state code in state_plan_states even when the state has no rows, so that state is not queried again. State codes are matched ignoring case. A database failure is reported at severity 3 and adds no rows. The cache gets a separate map keyed by company and state, and PlanRows::borrowed must copy state_plan_states. get_state_plans stays as the loader for every state, with a profile that no longer depends on the client's state.

Where set_up_plan_options calls the new loader still needs a look. The test should check that a partner or participant in PA sees exactly the PA rows that a full load returns, both with and without a cache.